When I run a batch modify (or batch activate) on several devices, the device list keeps sending events while the batch is in progress. If a new selection report arrives in the meantime, for example one saying nothing is checked any more, the results I get afterwards no longer match the devices I actually changed. The result list and the emitted result signal should always describe exactly the devices the batch started with, each with its own outcome, whatever the selection turns into while the batch runs.

Right now modifyBatch gathers the MACs from m_selection, runs runBatch, and then writes the per-device results into m_selection[j] for j up to count. After that it copies m_selection into a local outcome, which it emits and passes to runResultList. runBatch probably spins an event loop, because the progress dialog has to stay responsive. So onCurrentSelectionChange can run in the middle and replace m_selection. After the loop ends, indexing m_selection[j] with the old count writes results onto whatever is selected now. If that selection is empty or shorter, it indexes out of range. activateBatch has the same pattern, even though its comment already assumes the selection may be replaced.

My fix is to snapshot m_selection into a local batch vector before calling runBatch. Results then go into that snapshot, and the snapshot is what gets emitted and shown. I considered blocking selection updates while a batch runs. I don't want that: the panel should still accept the list's current state, and the outcome only needs to stay bound to the devices that were actually processed. The macs, serials and records vectors are already built before the loop, so the work itself doesn't read m_selection again. Only the bookkeeping afterwards does. I'll apply the same change to both modifyBatch and activateBatch.

For the test, I'll select three active, static-addressed, DHCP-capable devices in batch mode, enable batch DHCP, and set the password. Then I queue a zero-delay singleShot that calls onCurrentSelectionChange(ModifySingle, {}). That call fires inside the batch's event loop. The test should check that exactly one result list appears, labelled "Devices Number: 3". It should also check that signalModifyResult fires once, with three entries whose serials match the original devices in order and whose result is "Succeed".